When a save, delete or service call succeeds, the app shows an alert with only the "msg" inside the returned result. Many servlets put their message beside the result, at the top level of the reply, and the user then gets an empty box. The synchronous JSON request has the same problem on failure: an unreadable reply, or a failure with no message, shows an error with no text. A reply's top-level message should reach the screen. No success or error alert should ever be blank, and an unreadable reply should say so.

Today handleReply checks isSuccessCode(returnCode_), caches the value and passes only returnValue_ to the delegate through takeDataFromServer. The top-level returnMessage_ is dropped on success. The screen's operateDataSuccess and doServiceByRecordSuccess then call showError(textOf(reply, "msg")), which shows an empty box when the result carries no "msg". The synchronous path in sendSyncJsonMessage_parameters is worse. A reply that cannot be decoded calls presentError("99", ""), and a failure calls presentError("99", messageText(returnMessage_)), which is empty whenever the server sent no message. The asynchronous path already guards against this with failureMessage, so the two paths disagree.

On success I'll hand the delegate the message as well, through takeDataFromServer_returnMessage(value, messageText(returnMessage_)). The screen keeps it in a member, replyMessage_, and then chooses what to show. It tries the result's "msg" first, then the reply's message, then fixed words for a save, a delete or a service. Each candidate is trimmed before the emptiness test, so a message of only whitespace also falls through. The fallback choice depends on replyKind_. Other delegates that only implement takeDataFromServer still need a look. The base class should probably give the new call a default that forwards to the old one.

For the synchronous path I'll reuse failureMessage instead of duplicating it. messageText, isSuccessCode, failureCode, isUsableCode and failureMessage move out of this file into dao_support, so other DAOs can share them. That forces the unreadable-reply text into dao_support too, because failureMessage used to reach back into DravikServerJsonDAO::kNotJsonMessage. kNotJsonMessage becomes an alias of the shared constant, and its wording must stay the same. An undecodable reply will then report code "100" with that text, which keeps it apart from the "99" of a failure the server itself reported.

Tests should pin down several cases. A success whose message is only at the top level must show that message. A success with no message anywhere must show the right fallback for save, delete and service. A whitespace-only message must count as empty. A synchronous undecodable reply must present "100" with the unreadable-reply text. A synchronous failure with neither a usable code nor a message must also get that text rather than a blank.